When a PNG claims sides beyond what is allowed, the user can get "damaged or unsupported PNG file" instead of being told the picture is too big. The too-large message also reads differently for PNG, JPEG and BMP. Oversized sides should be refused with one plain reason, in the same words for every format, and before any real decoding work starts. Decoding should also not spend time clearing pixels that are all written anyway. Saving a large PNG should not keep copying its output buffer as it grows, and running out of memory there should give a clear error.

Today decodePng hands the bytes straight to libpng. Only after readHeader succeeds does it compare the sides with sizeIsAllowed and build its own message through a local tooLarge helper. libpng enforces its own dimension limit while reading IHDR, though. A file whose sides pass that limit reaches our check, but one whose sides fail it makes the header read fail, and pngError turns that into "damaged or unsupported PNG file". So the same kind of file gets two different stories depending on how big it claims to be. The JPEG and BMP decoders each spell out the too-large sentence themselves too.

To fix the ordering, I take the claimed width and height from the signature and IHDR before libpng runs, using claimedPngSize from the shared claimed-size header. I refuse with tooLargeReason, which now lives beside formatName and gives one sentence for every format. If claimedPngSize cannot make sense of the bytes, I fall through to libpng, which reports the damage itself. I keep the later sizeIsAllowed check after readHeader, now also using tooLargeReason. The pre-check relies on my own parse of IHDR, and I would rather keep libpng's view of the header as the final word. The local tooLarge helper then has no callers, so it goes. The JPEG and BMP decoders switch to tooLargeReason at the same time. readImageFile also starts checking the claimed size from the first bytes of the file before reading the rest, which is where that shared header earns its keep.

For allocation, the ordinary Image constructor probably fills the picture, and that is a wasted pass over up to a hundred megapixels when every pixel gets written anyway. I switch allocateImage to Image::unfilled. I need to be sure coverage is total. Each pass fills its own pixels of the rows it covers. The seven Adam7 passes together cover the picture. The alpha byte comes either from the file or from the filler that readHeader sets up, which is worth a second look when I write the comment. If png_read_rows longjmps partway, the image is thrown away with the error, so no half-written picture escapes.

For encoding, the output vector currently grows through repeated reallocation. I reserve an upper bound once. That bound is the filtered rows stored uncompressed (channels times pixels, plus one filter byte per row), passed through compressBound. To that I add 12 bytes of framing per IDAT chunk, counting chunks as the deflated size over kIdatChunkBytes plus one, and 8 + 25 + 12 bytes for the signature, IHDR and IEND. Pages the output never reaches stay untouched. The reserve can throw bad_alloc, so I catch it and return a memory error instead of letting it escape.

Tests should cover a few cases. A PNG whose IHDR claims sides beyond libpng's limit must return tooLargeReason's text, not the damaged message. So must one that is over our own limit but within libpng's. Interlaced and non-interlaced files, with and without transparency, must decode to exact pixel values, alpha included. An encode-then-decode round trip must still match, and its output should fit within the reserved capacity.